Removing stale temporary leftovers should follow a symlinked database folder when the link belongs to the runner, because every writer already writes through that link. Leftovers at the link's target should be cleaned up. A link owned by someone else must still lead nowhere.

The existing test already shows one half of the link rule. A link named linked, handed to a foreign owner (65533) with lchown, yields an empty list from removeLeftovers, and the leftover a.mdb.VqmNew-k1LLed under elsewhere stays. What the test does not cover is the runner's own link. The leftover cleanup probably treats every symlink like the foreign one, or at least nothing proves otherwise. That leaves the cleanup out of step with the writers, which follow such a link and can leave temporaries at its target.

I want the ownership of the link, not its mere presence, to decide whether it is followed. I'll look at the cleanup code and make sure a link owned by the current user resolves to its target. The test should then create a second link, mine, pointing at elsewhere. Removing leftovers through it should report exactly one removal, and the leftover file should be gone afterward. This check runs after the foreign-link check, so it also shows that the earlier refusal left the file untouched.